Apply functions in the option table return only a bool, so the loader cannot tell what happened when an option is applied. Each should report a richer apply status. Mutable globals should also be named in one consistent style across the allocator code, so shared state is easy to spot.

Today ApplyRunAllocatorBenchmark sets the frame countdown and returns the bool from RunEveryFrame. CountDownToBenchmark decrements the global each frame and starts RunAllocatorBenchmark once it reaches zero. The header declares all four allocator apply functions as returning bool. The option table's native marker, ApplyNothingNatively, returns true, so the table's function type is bool-based. I'm moving every apply function to ApplyStatus from core/apply_status.h. The native marker then returns kApplied. RunEveryFrame's result is returned directly, so it probably needs to yield ApplyStatus too, or convert cleanly. That still needs a look.

While I'm here, I'm renaming the mutable globals with a g_ prefix. BenchmarkCountdown becomes g_benchmarkCountdown, next to g_alignMode and g_crtHeap. The extern in the benchmark header has to follow, along with any other readers of it. A test should check that the benchmark fires exactly once, kFramesBeforeRun frames after apply, and that the countdown then stays at zero.